The verify and verify-pdf commands of velmora-db only work on a database file on this machine. Given a server path, they refuse it as a file that does not exist, and they do not accept --user. The report, due and labels commands can already reach a database on a server and ask for its login. Verifying fingerprints, or checking a printed PDF protocol against a database that lives on the server, should work the same way. It should use the same login handling, the same exit codes and the same usage messages as those commands.

Right now the verify command file is a small program of its own. It has its own Exit enum, with Ok, Found and Usage as 0, 1 and 2. It has its own out(), refuse() and usage() helpers and its own connect(). That connect() checks QFileInfo::exists on the path and then calls dm.Connect, returning an error text. runVerifyCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with the organisation, application name and locale. It then splits the arguments itself and catches EDatabaseError. A server name such as host:/path/file.fdb never gets past the existence check. No --user option is read, because the arguments are matched by exact count.

The page commands already go through pagecommand::run and pagecommand::connect. That connect now knows server names through TDatabase::isServerName and asks for the login with askServerLogin. It returns kExitLogin when no login comes, and refuses a missing local file. run strips --user before handing the rest to the parse callback. Keeping a second, file-only connect here would mean copying the server login logic into this file as well. So I would rather drop the local helpers and build the verify commands on pagecommand: the same run, the same connect returning an exit code, and cli::out and cli::usageWith for output and usage.

Concretely, verifyDatabase and verifyPdf take the TCollectedMessages from run instead of making their own. They return whatever connect returns when it is not Ok, because connect has already printed its refusal. run passes the arguments after the command word, so the parse callback must count one argument for verify and two for verify-pdf. It needs to know which command it is parsing. I decide that from argv[1] compared to "verify-pdf". This assumes the dispatcher only calls runVerifyCommand with one of the two command words in argv[1]; that is probably the case, but it deserves a look. The parse callback stores the arguments for the run callback and returns a short complaint when the count is wrong. usage() then passes that complaint to cli::usageWith along with the two verify lines.

Found becomes an alias of Refused, because "something differs" and "refused" now share the code the rest of the command-line tool uses. I should check that Refused is still 1, so scripts testing for the old value keep working. Several things used to be handled in runVerifyCommand and now depend on pagecommand::run. These are the offscreen platform, a QGuiApplication rather than a plain core application, and catching EDatabaseError. The PDF check lays the protocol out again with fonts, so all of this needs a look in run. The comment about needing no display stays in runVerifyCommand. verifyPdf still refuses a missing PDF before it connects, which is right, since the PDF is always a local file even when the database is not.

Edge cases to think through. With a malformed --user (no name), run reports "--user ohne Namen" through usage before the callback ever runs. A server path without a password should end with kExitLogin, not Found. A local path that does not exist still gets "Die Datei … gibt es nicht." through refuse. When --user appears between the arguments, it must not be counted as an argument.

Tests should pin down several things. verify and verify-pdf with the wrong number of arguments give the usage text and its exit code. A missing local database is refused. A missing PDF is refused before any connection. A server path with no login available exits with the login code. --user NAME is accepted alongside the path without upsetting the argument count. A sound database and a matching PDF still exit 0, and a differing one exits with Found.